Archive extraction and release preparation currently sit behind the FTP upload header. The same small file-name helpers, such as an archive's text stem and the upload-file and audio extension checks, are copied across the FTP, HTTP and preparation code with slight differences. These should move into neutral preparation modules and exist once, so each uploader uses the same rules.

This file unpacks ZIP archives, works out their unpacked size and builds the release preview. Yet it includes "ftp/ftp_upload.hpp" as its own header, and it keeps a private archive_stem in an anonymous namespace. The FTP uploader has an identical archive_stem_text. The HTTP uploader's zip_label repeats the same check inline, with "archive" as the fallback. Because none of this work is specific to FTP, HTTP code and tests have to depend on the FTP header to reach it. I plan to give this file its own header, prepare/archive_prepare.hpp, and to take archive_stem from a shared prepare/file_names.hpp. The local copy then goes away, and extract_zip_ftp keeps its present form.

The shared archive_stem has to keep the behaviour the copies have now. It returns nullopt when the stem is empty or is not valid UTF-8, and otherwise returns the raw stem. The copies build the stem slightly differently, from filename().stem().native() in some places and from stem().string() in others. That difference probably makes no difference on POSIX, but it is worth checking. The call sites need updating as well: the FTP code calls archive_stem, zip_label becomes value_or("archive") on the result, and the tests switch to the new headers. Tests should pin down the nullopt cases for an empty stem and for invalid UTF-8, and check that zip_label still falls back to "archive".